The simulator sources don't follow the project's agreed C++ style. Function bodies open their braces on a new line, short single-statement `if`s are split over two lines, and trailing comments and namespace-closing comments use two spaces before `//`. Some lines also run longer than the rest of the codebase allows. Please bring the simulator terminal code, its op handlers and its control-command code in line with that style, so they read like the rest of the project and later diffs carry no formatting noise. Behaviour, wire output and journal text must stay exactly the same.

Right now the simulator terminal code is in an older layout. Free and member functions such as `monotonicMicros`, the `SimTerminal` constructor, `start`, `setMode`, `onReadyRead`, `send`, `journalLine`, `handleRequest` and `raiseEvent` put the opening brace on its own line. Guard clauses like `if (error) *error = ...`, `if (it == m_clients.end()) return;` and the `NeedMore`, `closing` and `Silent` early returns are each split over two lines. Trailing comments use two spaces before `//`, and so does the closing `// namespace sim`. A few lines run past the width the rest of the project uses: the `find_if` lookups in `dropClient` and `onReadyRead`, the frame-validity check, and the long brace-initialised event list in `raiseEvent`. One-line definitions such as `clientCount` sit on a single line outside any class.

Nothing here is broken. The problem is consistency. Files edited since the style was settled look different from these, and every touch to this code risks mixing the two layouts in one diff. So the goal is a purely mechanical reformat. I'll let the formatter do it with the project configuration rather than editing by hand, so the result is reproducible and the next run of the tool leaves these files alone.

The rules I expect to see applied are these. Braces attach to the function signature. A short `if` body stays on the same line when it fits. A trailing comment gets one space before `//`. Out-of-class function definitions always expand to a multi-line body, while inline members inside a struct, such as `count()` and `word()` in `Command`, can stay on one line. Loop bodies like `for (auto& c : m_clients)` keep their own line. Over-long expressions break after an operator such as `||` or `&&`, or after `auto it =`. A braced list that no longer fits on one line goes one element per line. That last rule is why the `Fields event{...}` in `raiseEvent` and the `kHelp` table become tall columns. This is uglier than bin-packing, but overriding it locally with formatter-off markers would defeat the point of the exercise.

The same pass has to cover the sibling files that define other `SimTerminal` members, `onlineOp` and `cardOp`, along with the control-command file holding `Command`, `ok`/`err`/`lines`, `parseTemplate` and `kHelp`. Otherwise the simulator would stay half-converted. Anything else under the simulator directory probably needs a look too.

The edge cases are the places where reformatting could change meaning, and I want to be sure none exist. The first is comments that attach to a statement, such as "reads and never answers" after the `Silent` return and "the last request closed the connection" after the `closing` check. They must stay on the same statement. The second is the order and content of the event fields. Every element of the event list must survive the reflow unchanged: the `kEvent` marker, "AttTransactionEx", the enroll field, "0", then state, verify, the six date and time parts and the trailing "0". The third is the multi-line boolean conditions, whose operands must all be kept in order. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the token stream is a cheap check.

For verification there is no new behaviour to pin down. The existing simulator tests, covering the request/response framing, journal lines, event emission and log download, should pass untouched, and the build should produce no new warnings. It's also worth running the formatter a second time in check mode, to confirm the files are now stable under the project configuration.